Two statements in this file run past the project's line-length limit, so the formatter flags them. One is the check in StartSettings that the default parameter file loaded. The other is the pressure-correction restore in TCotecticMemory::Switch. Wrap both so the file conforms, with no change in behaviour.

Two single-line if statements are too long. In StartSettings, the test compares ctx.ParametersStatus with "Parameters: last loaded from " plus DefaultParameterFile and returns true, all on one line. In TCotecticMemory::Switch, the line restores mo.Pressure_correction from before_.PressureCorrection[i] when it still equals after_.PressureCorrection[i]. Both exceed the column limit, and the neighbouring files are getting the same wrapping and include sorting. I keep the logic exactly as it is and move the body of each if onto its own indented line, which is how the formatter breaks such statements. Adding braces or splitting the comparison into a local variable would also shorten the lines, but it changes more than needed and drifts from the formatter's output.

The shorter siblings, such as the H2O_correction and model restores in the same loop, already fit and stay untouched. No behaviour changes. The existing tests stay the check, and running the formatter over the file afterwards should produce nothing further.